Card views find their board list window by casting their parent widget, and reach the main window in the same way. A view lying on the drag layer, or one built in a test, therefore cannot send or observe its commands. Card commands should go through an interface the view is given, so moves, messages and activity logs can be redirected or faked.

Today the collapsed template's przenies casts widokWpisu()->parentWidget() to ListaWidokowKart and asks it for its OknoWpisow to learn the card's neighbours. The message helpers in this template base only show something when the card has a main window, and they probably find it the same way. That ties the templates to the widget hierarchy and to OknoWpisow. A test cannot stand in for either, and a view on the drag layer silently loses its commands.

I want the view to hold an InterfejsPolecenKart pointer. The board list window sets it when it takes the view and hands over the main window's when it lets the view go. The template base gets a protected polecenia() accessor that reads it from the view and may return null. When it is null, every command does nothing, which replaces the wording "no main window". OknoWpisow implements the interface, and its neighbour getters become overrides. A test with a fake interface should pin down that moves, errors and questions reach the fake, and that with no interface set nothing happens.